An export run keeps only a reference to the tick callback it is given. If a caller constructs a run with a temporary tick, such as a lambda written at the call site, the run is left referring to a callback that no longer exists and fails when it ticks. The run should own its tick so that this works.

Right now TExportRun takes the tick as const TExportTick& and stores it in a const TExportTick& member, tick_. A caller may pass a temporary, for example a lambda converted to TExportTick at the call site. That temporary is destroyed once the constructor's full-expression finishes, and from then on tick_ dangles, so any later call through it is undefined behaviour. The comment I'm adding notes that the ticker already holds its tick by value, so I'll match that: take TExportTick by value in the constructor, move it into the member, and make tick_ a const TExportTick. The same dangling-reference concern applies to lines_ and options_, but I'm limiting this change to the tick.

Callers that pass an lvalue now pay for one copy, which is cheap. Callers that pass a temporary get a move. The call sites should still compile without edits, though I'd check them. For a test, I'd build a run from an inline lambda, then run an export and assert that the lambda is actually invoked. Running it under a sanitizer would also catch any use of a destroyed callback.